The full-screen edition of the player, which has no window layout of its own, currently starts and closes like the windowed editions. It should instead show the picture across the whole screen from the top-left corner. The mouse pointer should be hidden and the screen saver held off while it plays, and both should be given back on close without touching the user's own screen-saver setting. The always-in-front and resume-play options should still work, and the stop position should still be saved. Today a full-screen viewing session can be blanked by the screen saver or cluttered by the pointer.

Form_Load today runs one sequence for every edition. It sets the startup flag, then takes steps one by one, skipping any the engine refuses. Form_Unload, behind its unloaded_ guard, writes the window's screen info when sw.ScreenInfoSave is set. For the edition whose kEdition.layout is Layout::None, saved window geometry probably means nothing, and nothing hides the pointer or keeps the screen saver away. The host interfaces have no way to do either, so WindowHost gains ShowCursor and PlatformServices gains InhibitScreenSaver and ReleaseScreenSaver. The desktop side implements them with an override cursor and a lazily created inhibitor, and the test fakes log them.

I would rather not thread layout checks through the existing load and unload paths. I branch once at the top with if constexpr and hand off to separate FullScreenLoad and FullScreenUnload routines. In Form_Unload the branch sits after the unloaded_ guard, so a second unload still does nothing. The bodies are compiled only under KORVANE_EDITION_KAMBO. I still need to check that this macro is defined exactly when the layout is None, and that the other editions link cleanly, since the members are declared for all of them.

FullScreenLoad sets the source from the unquoted command line with a "file://" prefix. It hides the cursor and inhibits the screen saver, then puts the window at 0,0 sized to the screen and makes RealAudio1 match the window's position and size. After that it runs iniRead and walks the options. AlwaysFront calls AlwaysBefore. ResumePlay sets sw.ResumePlay and resumes only when no file was given, meaning the source URL is exactly "file://". Each engine step except the geometry ones sits in its own catch, so one refusal does not stop the rest; the geometry steps share one catch, so a refusal there skips the remaining geometry. FullScreenUnload shows the cursor again, saves the source and position through ResumeWrite when sw.ResumePlay is set, then releases the screen saver. If the resume write throws, the release is skipped, but the inhibition ends with the process anyway.

Tests should share one log between the window fake and the media fake, using the new log pointer, so ordering is pinned down. Load should hide the cursor and inhibit before the geometry calls, and the picture geometry should follow the window's. The inhibited and cursorShown flags should be set correctly after load and restored after unload. Resume should happen only when the source is empty, and no screen info should be written in this edition.